The global panel has gained a clock control, a "Clock" label with a choice box under the restart knob. It also has a small note, "No song position: play start", that appears only when the clock follows the song and the host gives no song position. All of this is squeezed into a panel whose knob rows are now shorter. Nothing yet checks that, across every editor size the plugin supports, the panel's visible children stay apart from one another and inside the panel's rounded frame. Without that check, one cramped size could quietly put the note over a knob or past the border.

The editor tests already step through `scales`, resizing the editor and painting snapshots. The panel's own layout test pins the bounds only at the fixed 125×270 size. In resized(), the four knob rows now share what is left after a 27-high clock block and 68 for the presets, and rows from index 2 on are pushed down by clockHeight. Integer rounding at other sizes could make neighbours touch. The note is the risky child because it is added with addChildComponent and shown only sometimes. A layout test that looks only at visible children would miss it unless the test first makes it visible.

So the test sets CLOCK to 1.0 through testing_support::setPlain, tells the engine display the host gives no song position, and calls timerCallback(). It then asserts that clockNote is visible, so the overlap checks cannot pass vacuously. For each scale, I map every visible child's bounds into editor coordinates with getLocalArea. Each child must sit inside the panel bounds reduced by 3, which keeps it off the border line and its rounding. Every pair of visible children must not intersect. I shrink each child's area by a tiny epsilon so that rectangles that merely share an edge after float scaling do not count as overlapping.

There are two exceptions by design. The bar counter sits inside the restart knob, so the barLabel/resyncKnob pair is skipped in either order. The title label spans the top edge, so it is excluded from the frame check but still tested against the others. Overlap failure messages name both children's types, the scale and the areas, so a broken size can be found quickly.